If the settings file is lost or deleted, the next start treats the installation as new and offers the sample data again. That offer has no cancel and clears the data folder, so the user's own data can be wiped. A data folder that already holds basic information should never bring the offer back.

Today IsFirstStart decides only from the settings file: if Start/SampleOffered was never recorded, the start counts as a first start. OfferSamplesOnFirstStart then records the offer and calls ChooseSampleData. So once the settings file is missing, the first-start judgement ignores what is already sitting in the data folder. I will make IsFirstStart also return false when BasicInfoFile is set and exists. The check goes in IsFirstStart, not only in the offer, so every caller gets the same answer, and the header comment needs updating to match. When the data is found but the setting is missing, OfferSamplesOnFirstStart should record the offer right away. That way the record matches reality and does not depend on the file staying where it is. One edge case: if the path is not resolved yet, BasicInfoFile is empty, so I guard against an empty string.

The test resolves the data files and writes its own basic-information file. It makes the dialog driver answer the first button, as if a sample would be chosen. It then checks that IsFirstStart and OfferSamplesOnFirstStart are both false, that the WorkMode question was never asked, and that the file's bytes are unchanged.